Listing the conjugacy classes of a large permutation group unpacks every element with no check on memory or on the time limit. On the largest groups allowed, the call can run out of memory or keep running long after the wall-clock limit. It should refuse early or stop soon after the limit.

Today conjugacy_classes gets the partition from conjugacy_partition. It then copies each member out of the element table into cls.elements, one by one. That copy stores every group element again, unpacked, and nothing in the loop checks the wall clock. On a group near the element limit, such as A10, the loop can run for a long time or exhaust memory. When the time limit is set it ought to end with error 304. The cost is known before the loop starts: table.size() elements of group.degree() entries each, plus some per-object overhead. So I call require_memory once up front with memory_product, which refuses cleanly instead of failing partway. I also call check_wall_clock_limit inside the inner loop, scaled by degree, rather than only per class, because a single class can be half the group.

The same copy exists in irreducible_characters_mod_p and in PermutationList::to_permutations, so they need the same treatment. Printing the elements should go through the packed list instead of a full vector. A test should run the classes of A10 and the character table of S10 under a one-second limit. It should expect error 304 shortly after the limit and check that little CPU time is spent past it.